Today a damaged compiled server file only ends cleanly when the engine aborts while the file loads. If instead it crashes the loader, stops the process some other way or keeps loading without end, kbserver dies with a raw report or hangs, and does not give its promised single line on standard error with status -1. A stack size limit (ulimit -s) that is very small also makes the engine stop the process while it starts, with no clear reason given. Every such failure should end with one readable line and status -1, and a too-small stack limit should be named as the cause.

Right now SP_load guards a load by installing a SIGABRT handler that siglongjmps back into SP_load. On the jump it sets engine_stopped and clears started, drops the held standard error and reports SP_ERR_STOPPED. flush_prolog_output then skips flushing because engine_stopped is set. This covers exactly one way a damaged .qlf file can go wrong: the engine aborting. A cut-short file can just as well make the loader fault, and it can keep it loading without end. The address space limit during the load turns endless allocation into running out of memory, but a fault or an endless loop gets no help here. Jumping out of the engine from a signal handler also leaves its state half-built, and the runtime has to carry a flag so that nothing touches the engine again.

I'd rather stop pretending the runtime can recover. The caller is the program that promises one line and status -1, so it is the right place to watch for a crash, a stop or a load that runs too long. kbserver can arm a crash line before each phase ("Initialization failed", "Loading server.ql", "Running main") and a deadline around SP_load, and end the process itself. So the SIGABRT handler, the jump buffer, engine_stopped and SP_ERR_STOPPED all go from the runtime. SP_load becomes just: hold standard error, limit the address space, run the query. The header comment for SP_load has to say plainly that guarding against a damaged file is the caller's job.

HeldErrorOutput stays useful, because an engine that stops the process writes its own report first, and that report must not appear next to our one line. kbserver also needs it around writing the exception term, since a term from a damaged file can make the engine stop while it is written. So the class moves into its own header that both places include. Without the jump there is no call to drop() any more. If the process ends while the output is held, the report stays in the temporary file and is never shown. If the load returns, the held output is passed on as before. SP_load can hold it as a const object.

The second gap is the stack limit. The engine takes RLIMIT_STACK as the size of its C stack and stops the process during PL_initialise when that limit is very small. I'll check the limit in glue_initialize before building the engine's arguments. A current limit under 256 KB (kEngineStackFloor) is refused with a new SP_ERR_STACK_LIMIT, whose message names ulimit -s and the 256 KB floor. RLIM_INFINITY counts as enough. If getrlimit fails, I let the engine try rather than guess. The new code takes value 5, which SP_ERR_STOPPED had. Anything that compared against 5 by meaning probably needs a look, though removing the old name will flag direct uses at compile time.

Edge cases: glue_initialize must still return 1 at once when the engine has already started, ahead of the limit check. With engine_stopped gone, flush_prolog_output always flushes. That is fine, because a stopped engine now means the process is already gone. The limit check also has to leave started false, so that a later call reports the same error again.

Tests should pin down several things. A .qlf cut at several lengths, or otherwise damaged, must end kbserver with exactly one "Loading server.ql" line and status -1, and main/3 must never run. A good compiled file must still load with empty standard error. Compiling fixtures through a shared helper keeps those tests short. A run under a small ulimit -s should give the "Initialization failed" line carrying the stack-limit message rather than the engine's own report.